When the printer-choosing test helper cannot find the requested printer in the print dialog's printer list, the failure only names the printer that was sought. It should also list the printers the dialog actually offered. Without that list, a failing run on another machine or setup is hard to diagnose.

ChoosePrinter looks up the wanted printer in the dialog's IDC_PRINTER_CHOICE wxChoice with FindString. When that returns wxNOT_FOUND, the ASSERT_NE message streams only the sought name. That gives no clue whether the list was empty, had a near-miss spelling, or differed because of the machine's installed printers. The fix I want is to put the dialog's real entries in the message, next to the name.

The choice already holds its entries, so I can take GetStrings() and flatten them with wxJoin using a comma separator, which needs wx/arrstr.h included. A hand-written loop appending to a wxString would also work, but wxJoin is shorter and reads clearly inside a gtest stream. The assert still fails under the same condition and the test's behaviour doesn't change. Only the failure text gets richer. An empty list simply shows nothing after "is not among:", which is itself telling. A test of this is the helper's own failure output, so a quick check is to ask for a bogus printer name and read the message.